The reference tests are more scattered than they need to be. The test where a dying target clears every reference checks all three references but inspects the delivered event in full only for the first holder. The other holders are checked only for their reference pointer. The case of a live reference going out of scope sits in its own small test that repeats the setup of the repointing test. I want the assertions tightened so every holder's event is checked the same way, and the closely related cases merged into fewer, denser tests.

Today the dying-target test deletes the target and loops over r1, r2 and r3 to confirm each now returns nullptr. It then asserts on the holders separately. All three must have exactly one event, and all three reference fields are compared. But the type, the nullptr sender and the target equal to the holder are checked only for h1. A bug that sent a wrong type or target to the second or third owner would go unnoticed. I'll pair each holder with its reference and iterate over the pairs, so one loop body applies the full set of checks to every owner: event count via ASSERT_EQ, then type EVENT_REFERENCE_CLEARED, reference, sender and target. Spelling out three copies by hand would also work, but it invites the same drift that caused the gap.

The second change folds the scoped-destruction case into the repointing test, alongside the same kind of consolidation in the other test files. The repointing test already owns a Holder whose event list ends at one entry. Its earlier steps are repointing, which is silent, and then set(nullptr), which adds that one entry. So after a scoped Reference is bound to a local QelBase and goes out of scope, the holder should hold two events. The new one, at index 1, should be EVENT_REFERENCE_CLEARED. The target's reference list should also be empty. I'll rename the inner variable to scoped so it doesn't shadow the outer ref. I'll also rename the test so its name covers clearing as well as silent repointing.

The edge to watch is ordering. The scoped block comes after delete b, so b's teardown must not emit anything to the holder, or the count of two breaks. Since ref was already set to nullptr, it probably doesn't, but that is what the merged test now pins down.